The app leaks the WebKit web context it creates at startup, and every web window leaks the user content manager it creates. Both come from WebKit constructors that hand us a reference, and nothing ever gives that reference back. The view takes its own reference to the content manager, so ours is simply lost. For a long-running app, or one that opens many windows, these objects should be freed once their users are gone. Every other borrowed raw pointer in these structures should also say who owns it, so the next reader can tell what is owned and what is borrowed.

Today `State::web_context` is a plain `WebKitWebContext*` filled from `webkit_web_context_new_with_website_data_manager`, which returns a full reference. It is never unreffed. `create_web_window` does the same with `webkit_user_content_manager_new` into `WebWindow::content`, then passes it to the view as a construct property, and the view refs it again. The website data manager next to it already goes through `GObjectPtr::adopt`, so the fix is to use that same wrapper for both objects. I won't add manual `g_object_unref` calls in destructors. Call sites that need a raw pointer take `.get()`: `register_app_scheme`, the automation setup and signal hookup, `create_web_window`, `g_object_new`, `add_script`, and the `IpcChannel` constructor.

`WebWindow` is copied: first out of the `Result` with `created.value()`, then into the `windows` map. So `GObjectPtr` has to support copying by taking a reference, or this won't build. That still needs a look. Destruction order matters too. Within `State`, `channel` is declared after `windows`, so it is destroyed first. That makes it fine for `IpcChannel` to keep plain, non-owning `view_` and `ucm_`, because the window outlives it. `web_context` is declared last, so its wrapper drops our reference first. The views probably hold their own reference to the context; I should confirm that. The automation signal handler is bound to `this`, and I should check that it cannot fire after `State` is gone.

The raw pointers I keep (`window`, `view`, `db_`, `TrayIcon::app`, `AppContext::assets`, and the channel's fields) each get a comment saying who owns them. A test should attach weak references to the context and the content manager, then confirm that both are finalized after the window is destroyed and the app state is torn down.